The charts module's file name and its override environment variable are declared in the statistics charts interface header. Code that finds program modules, or that needs these names without pulling in the charts interface, cannot reach them there. They should sit alongside the module-lookup declarations instead.

Today the header that declares IStatisticsCharts and its Q_DECLARE_INTERFACE id also defines ChartsModuleName ("badgerlink-charts") and ChartsModuleVariable ("BADGERLINK_CHARTS_MODULE"). The module-lookup header declares FindProgramModule, which takes a name and an override variable, and ProgramModuleFolders. So the names that feed that lookup live with the interface rather than with the lookup. I am moving both constants, unchanged in value, into the program-modules header, and this header now includes it. Code that uses them through this header therefore keeps compiling without edits, and the loader can read the names without depending on the charts interface.

I keep them as inline constexpr char arrays so that there is still one definition across translation units. I am not duplicating them, because two copies would drift. Any file that now defines or declares these constants a second time would clash, so that still needs a look. A test should pin down that the lookup still finds the module by the same file name and still honours the same environment variable.